When the verify command reports a failing entry, it prints the entry's layout and solution text to standard output exactly as they appear in the solutions file. Control characters or other unprintable bytes in those fields reach the terminal raw. They can garble the output or steer the terminal. Failure lines should show such bytes escaped, matching how problem lines on standard error are now shown.

ReportFailure writes "line N:", then the entry's Layout and Solution in double quotes, then the failure text. Both fields come straight from the solutions file and are streamed unchanged. Any escape sequence or unprintable byte in them goes straight to the terminal. ReportProblem in the console code is getting the same treatment: its problem string is passed through the shared ShownText escaper from cli/shown_text.h before printing. Verify should use that same helper rather than its own escaping, so both outputs follow one rule.

I'll wrap only Layout and Solution. The failure string comes from EntryFailure, and I haven't checked whether it ever echoes file content, so that still needs a look. I'll keep the line prefix, the quotes and the order as they are, so scripts that parse this output still work. A test should feed an entry whose layout holds a control byte and check that the failure line shows it escaped, with ordinary text untouched.